When the setup wizard stores settings on Finish, the settings layer has no way to learn the wizard's current UI language or the real screen layout, so the language and screen defaults it writes may not match what the user sees. The settings should follow the localiser's active language and the display's monitors, primary first. A start-up test should confirm this.

The wizard's InitInstance only sets up the trace log. The settings layer asks for the UI language and screen information through RV_GetUiLanguage and RV_GetScreenInfo, but the wizard never tells it where those facts come from. The likely fix is to register providers early in InitInstance, before anything can store settings. One provider reads the language live from RV_GetLocalizer().GetLanguageId(), so a later SetLanguage is seen without registering again. The other builds monitor rectangles from the QScreen geometry and availableGeometry. I use a live callback rather than copying values once at start-up because the language can change while the wizard runs.

Edge cases: with no QGuiApplication the screen provider returns false. The primary screen has to be moved to the front, since the settings expect it first. QRect right() and bottom() are inclusive, so each rect edge needs +1 to get the exclusive right and bottom the settings rects use. In the start-up test I switch the language between 0x0407 and 0x0409 and check RV_GetUiLanguage follows each time. I also assert the monitor list is not empty and that the first monitor's width equals the primary screen's width. That pins the +1 adjustment, and the ordering only when the primary screen's width differs from the other screens' widths.